Launching the external editor forces a save first whenever the document's file is not Shift-JIS with CR LF, which rewrites UTF-8 or EUC files behind the user's back. A file should go to the editor exactly as it is on disk, untouched. Only a paste or a new document should need saving first. File names that are not valid UTF-8 must still reach the editor byte for byte.

Today MustSaveBeforeEditor returns true unless the encoding is EncodingKind::SJIS, the line break is LineBreakKind::WIN and there is a path. That rule assumes an editor that only reads Shift-JIS with CR LF. The editors we launch read a file in its own encoding and line breaks, so a save first only converts the file for no reason. I am reducing the check to whether a path exists and dropping the encoding and line-break parameters. The callers and the unit test change to match. The test becomes two cases, and the GUI data rows for EUC and Shift-JIS-with-LF become a test that the file is handed over unsaved.

Since the file now goes over as it is, its name may be arbitrary bytes. Going through a QString path would probably mangle a name that is not valid UTF-8, so I am adding StartDetached, which takes argv as std::string. It forks, calls setsid and forks a grandchild so that no zombie is left and no terminal signal reaches it, and then runs execvp. An O_CLOEXEC pipe reports exec failure, so a missing program returns false. Tests should pin down that the bytes pass through unchanged, and that an unknown program and an empty argv both fail.